The parsed denoise options keep each tunable setting (f1, f2, sharp) as its own named member. Code that validates or round-trips settings has to repeat itself for each one. Settings should be stored uniformly and looked up by key, and the range check on parsed options must keep working.

The option check parses text, then rejects any result that is not the "denoise" command or whose values fall out of range. It reads o->f1 and o->f2, each allowed 0 to 100, and o->sharp, allowed 0 to 6. It applies these through the `in` lambda, where an empty optional passes. It also checks that width and height are both zero or both in 1..32768, and that input "-" comes with a nonzero width. Because the options structure now keeps these settings in one keyed container instead of separate fields, these member reads no longer match it.

I am changing only how each value is reached: o->settings indexed by the f1, f2 and sharp keys. The bounds and the other conditions stay exactly as they are. `in` still takes a `const std::optional<int32_t>&`, so each container element has to stay an optional int32. Indexing must not insert entries or need a mutable object, so the container is probably a fixed-size array rather than a map; I still need to confirm that. The round-trip that follows, as_arguments feeding parse_options, probably has to walk the settings container too. The check should pin down that the ranges are unchanged and that an unset setting still passes.